Two lock situations in the update still need pinning down when the program runs as a user other than the tester. First, if the user's own update lock file has lost its write bit (mode 0000 or 0400, after a restore or a hand chmod), the update should stop before downloading. It should name the file and its mode, and say how to restore the right with chmod u+rw. Second, when the table files are links into a shared set-group folder and another group member holds the lock there, the update should wait visibly, give up at its limit, and leave the shared files untouched.

The other-user update tests already cover a lock file that belongs to someone else: the message names it and offers an rm -f, only the check request is made, and the live files stay as they were. Two nearby cases have no test. One is a lock file that is this user's own but cannot be opened for writing. The other is a table that lives outside the install folder, shared by a group, with the lock held where the files really are. Both are easy to get wrong quietly. In the first, the failure could surface only after the download, or with the rm -f advice that fits a stranger's file. In the second, the update could lock the install folder instead of the folder the links point into, so another user's install would not stop it.

For the own-file case, I loop over modes 0000 and 0400. The second can still be read but not written, so it shows the check is about opening for writing and not about whether the file can be seen. Each round writes the lock file, gives it to the other user with GiveToOtherUser, chmods it, and runs UpdateAsOtherUser. The message has to start with kFailed and the sentence naming the lock and its mode in four octal digits. I format the mode with snprintf into a small buffer rather than hand-writing "0000" and "0400", so the loop stays one body, and that needs <cstdio>. I also require the "chmod u+rw '<path>'" hint, exactly one request (the check, no download), and unchanged live files. The mode text is where a regression would most likely slip, say a missing leading zero or decimal output, so it belongs in the expected prefix.

For the shared table, I build a 0755 temp folder with a "tablolar" subfolder owned by root and an unused group, mode 02775. I move sayisal.DB and sayisal.PX there as 0664 group files and put links in the install folder, handed to the other user. Root then takes the lock in that folder with InstallLock::Try and holds it for the whole run. The user running the update gets the group added, so it could write the files if the lock were free. That makes the lock the only thing stopping it.

Inside RunAs I serve an update to 3625, queue a yes to the update question, and shorten InstallLockWait to two seconds so the test does not sit on the default limit. A WhenReady hook fires when the caption reads "Başka bir güncellemenin bitmesi bekleniyor." and records whether the window is visible and Table1 is closed at that moment. I fold that flag and every UI message into the returned string, so one equality shows the whole story: it waited with the table closed, then said another copy has been updating for 2 seconds and asked the user to retry.

Afterward the shared DB and PX bytes must equal what they held before the run. That covers both a half-written install and a download placed over the held files.

The lock file the update would see is in the shared folder, not the install folder. So if the code still resolves the lock place from the install path alone, this test will show it, and that resolution probably needs a look before the test passes. The other test files are adding a shared-table start-up case and more lock-path file kinds, so these two fit alongside them.